The text helpers in the syntax reader still carry awkward, legacy-style names like get_datasize, get_last_substring and check_substring with its 0/1/2 codes. Each caller ends up writing its own wrapper. The helpers should have clear names and a plain yes/no substring check, so callers read naturally. Behaviour must not change.

Today this reader defines its own local contains(line, keyword), which wraps check_substring and compares its return to 0. That helper has a three-way result: 0 when found, 1 when the pattern is longer than the text, 2 when absent. Only "found or not" ever matters. I am renaming the shared helpers to names that say what they return: get_last_substring becomes last_token, get_datasize becomes bracket_width, string_to_i becomes digit_rule_value. The shared header also gains an inline contains(text, pattern). So the local wrapper here has to go, or it would clash with the shared one. The shared contains takes the text first. Call sites in this file use the local order with the line first, the same as the shared one, so the arguments need not be swapped. I am also renaming IoDeclaration's data_size field to width, so its declaration needs updating. get_bigger goes away too, and any remaining users need a look.

None of this should change parsing. The digit rule stays, so "[7:0]" still reads as 800, and a line without brackets still gets width 1. The plain-width warning and the range check against kMaxWidth stay as they are, just reading entry.width. The tests should pin down that contains gives the same answers check_substring did: a pattern longer than the text is false, and case matters. They should also check that last_token and bracket_width give the same results as the old functions did.